The RPC reply header's defaults for status, app_error, result_proto_size and result_payload_size should be declared in the schema itself, not only assumed by generated code. That way a peer reading the schema through reflection sees the same defaults: kNoError for the status and zero for the numbers.

The schema test in ProtoRpcSchemaTest.HeaderMessages already checks the status enum values and that a default-constructed ProtoRpcResponseHeader carries defaults. A field with no explicit default still reads as kNoError or zero in the generated class, probably because kNoError is the enum's first value. A reflection reader, however, sees has_default_value() as false. A peer that relies on the descriptor would have to infer those values. So the .proto declaration of ProtoRpcResponseHeader needs explicit default annotations on status, app_error, result_proto_size and result_payload_size. I still need to check whether other peers' copies of the schema need the same edit.

For the test I go through the descriptor rather than a constructed message, since that is what a schema reader uses. I look up each field by name and assert it is non-null, so a rename fails cleanly. I then pin has_default_value() plus the value: default_value_enum()->number() equals kNoError for status, and default_value_int32() equals 0 for the three numbers. I loop over those three with SCOPED_TRACE so a failure names the field.